The hub treats every connection alike until it registers, so a peer that connects and never registers keeps its socket and its full megabyte line allowance for as long as it likes. Many such peers could crowd out the suite's own processes, which register within milliseconds. Unregistered connections should be bounded, with the oldest giving way first. The large-line allowance should be something a registered client relies on. Separately, when a peer resets during a write, the session should end once and close its socket, not report both the write and the read failing.

Today the tests treat an unregistered connection as a full client. The megabyte-line test opens a bare connection and sends a 1 MiB `clientInfo` inside `clients.register`. The flood test sends `limit + 1` bytes from another bare connection. On the reset side, the test expects the write to fail and the pending read to fail as well. It requires exactly one `handleWrite ... error:system:` line, waits for two `zqHubTcpSession::end` lines for the address, and checks that the instance leaves the hub once.

The server side is changing so that the acceptor keeps unregistered sessions in acceptance order. When a new one pushes past the limit, the oldest one is closed rather than the newest being refused. Refusing the newest would let a peer that holds connections open lock out the suite's own processes. Closing the oldest removes such a peer's held connections first, while real clients register before they come up for eviction.

With that change, a huge payload in the registration call is no longer the right way to show the megabyte allowance. The line is probably held to a tighter bound before registration. So the big client registers first with `connectAndRegister`, then sends a `clients.instancesList` request padded with a 1 MiB string. The test expects an array of one entry back. The flood connection registers too, so what closes it is the line limit and not the unregistered cap. `hubServes` still confirms the hub survives.

For the reset, I want `end` to close the socket. That cancels whichever operation has not completed yet, so the other one completes with a cancellation instead of logging its own failure. Which of the write or the read notices the reset first is a race. The test therefore should not insist on a `handleWrite` error line, and the old count of two `end` lines no longer holds. What it should pin down is narrower. At least one `end` line appears for the address. There is at most one `handleWrite` line for it. The "client disconnected without unregister, instance:leaver" line is counted exactly once. The hub keeps serving. I rename the test to drop "IsLogged", since the write log is no longer guaranteed.

The reset test also clears `HubLogCapture` before it builds its harness. Counts are now upper bounds, so a line left over from an earlier test would break the at-most-one check. The session end path and the acceptor bookkeeping need their own changes alongside this. I should also look for other tests that send large lines before registering, or that assume unlimited unregistered connections, since they may now be closed by the cap.